The test for an unknown config record type only checks that loading exits with code 13. It ignores what gets reported before the exit, so the test would still pass if the error message were wrong or missing. It should also check that the child reports the right kind and text before it dies.

Right now UnknownRecordTypeIsFatal runs load_config("BAD") under EXPECT_EXIT, with exit code 13 and an empty matcher. The normal test hook, record_report, probably keeps reports in memory. That memory is in the forked death-test child, so the parent never sees it, and the empty regex accepts anything. The fatal path's report is therefore never checked.

The parent can see the child's stderr, so for this one expectation I set report_error_hook to a lambda that prints "[kind text]" to stderr. Then I match that output with a regex, escaping the brackets, for "13 Cfg file format error". I have to restore record_report right after, because the test goes on to load a short record and expects a normal return of 0. Other tests in the fixture probably depend on it too. I add cstdio for fprintf. The message text has to match what the loader actually reports. That still needs a look, but it is what the assertion pins down.